The main window offers no way to get at duplicate files across catalogued disks. Users want to see, from a file's context menu, where else that file exists. They also want to reach the catalogue-wide copies overview and the scan settings from the menu bar. Without this, the copy tracking the catalogue already does can't be used from the main screen. The menu tests should pin down the new entries.

Right now the main window's menu bar holds only the menus from its form: Main, Options and About. PopupMenu1 ends with the "Show in Disk Browser" action. The test checks both lists exactly, so any entry I add in setUpPopupMenus will make it fail until the expectations change. I'm adding three windows to the main window: other copies, copies and scan settings. They need one entry point per file and two catalogue-wide ones. The per-file entry belongs in the file popup as "Other Copies...". The catalogue-wide pair goes in a new "Copies" menu, which menuBar()->addMenu appends after the form's menus.

The test should fix the order, so it asserts the bar reads Main, Options, About, then copiesMenu=Copies. It should check the new menu's items, copies=Copies... and scanSettings=Scan Settings..., through its object name, using findChild. It should also check that otherCopies comes last in PopupMenu1, after showInDiskBrowser. Object names matter here because the test depends on them. The other menus, such as Main1, should keep their expectations unchanged.